Preparing a job's sound during its video pass saves little time today. The preparation worker runs at the lowest priority, so while a long video pass keeps both processors busy the audio barely advances, and most of its encoding still happens after the video ends, alone on one processor. The audio should encode alongside the video.

Today PreparedAudio copies the pass settings and sets lowPriority, and EncodePass::run then calls yieldToOtherThreads. On Linux that sets the thread's nice value to 19, and elsewhere it does nothing. The idea was to do the work in time the other passes leave free. But a long video pass now codes two halves at once on their own threads, so both processors stay busy for its whole length. A worker niced to 19 therefore gets little time until the video ends, and then it finishes alone on one processor. The head comment of this class promises exactly that low-priority worker, and that is the behaviour that needs to go.

A middle nice value would still leave the audio behind two busy encoders, so I remove the option. The worker then runs at the video's priority. The lowPriority field goes from PassSettings along with yieldToOtherThreads and the Linux-only includes, though unistd.h stays. PreparedAudio stops setting the flag. The rest of the header comment still holds: the key match, and the fallback when preparation fails or is stopped. A test for thread priority would be brittle. Instead, the existing tests of a prepared hand-over should be checked to see that they still pass.